The chart's encoding ignores the locale when output is not a terminal. Under a UTF-8 or GB18030 locale, piping the chart into less or a file still gives Big5 bytes, which those users cannot read. It should follow the locale wherever it goes. Only a locale with no Chinese (C, POSIX) should keep Big5 in a pipe, so existing scripts do not break.

Three smaller problems go with this:
- Arguments typed in a Big5 or GB locale are not read as that locale writes them.
- A --lunar date that falls in a local-time gap is reported as "--at".
- Write-failure messages name what failed in English, while every other message is in Chinese.

Today `run` builds the chart's `EncodingStreambuf` from `chooseOutputEncoding`. It passes the locale codeset only when nothing was asked for and stdout is a terminal. In every other case it passes an empty string, so a pipe or a file gets Big5, or UTF-8 for the Simplified script, unless a charset was asked for. The comment says so outright: "Big5 into a pipe". Messages already follow the locale everywhere, so a UTF-8 user who pipes the output sees readable errors next to a chart they cannot read. That mismatch is the core complaint.

I will pass `env.localeCodeset()` whenever nothing was asked for, on a terminal or not. When a charset was forced, I pass an empty string, because `forced` overrides the locale anyway. The decision about a locale with no Chinese then moves into the chooser: UTF-8 on a terminal, Big5 into a pipe. I considered leaving the terminal condition in `run` and only changing the fallback, but then a UTF-8 locale still could not reach the pipe case at all. Keeping Big5 for C and POSIX pipes preserves the bytes that scripts under a bare locale have always parsed.

`messageEncoding` used to swap that Big5 terminal fallback for UTF-8. Since the chooser now gives UTF-8 on a terminal, that swap needs rethinking around EUC-TW in the chooser's file. The header comment also needs rewriting to match the new behaviour.

The arguments have the mirror problem. Hexagram names, lunar dates and other Chinese text come in as the terminal typed them, which under a Big5 or GB locale is not UTF-8. I will hand `parseOptions` a converter that calls `toUtf8From` with the locale codeset, rather than having the parser query the locale itself. That keeps the parser free of the environment and lets tests feed it whatever converter they need.

`instantToChart` has a reporting error. When the moment has no local instant, it always writes "--at" followed by `formatCivil` of the moment, even when the user gave `--lunar` and never typed a civil time. I will branch on `options.lunar`. In that case the message names `--lunar`, quotes the lunar text as typed (through `quotedArgument`, written raw in err's charset), and adds the civil date in parentheses, because the gap is in civil time.

The labels passed to `written` for the usage, the version and the chart are English phrases inside otherwise Chinese messages. I will make them "說明", "版本" and "盤" as `_big5` literals, so they go through the error stream's conversion like every other message.

Tests should pin down the following:
- A pipe under a UTF-8 locale gets UTF-8, and under a GB locale gets GB18030.
- A pipe under C gets Big5, while a terminal under C gets UTF-8.
- Forcing `--big5` or `--utf8` still wins, and `--json` stays UTF-8.
- Under the Simplified script, the Big5 fallback becomes UTF-8.
- A `--lunar` date that lands in a DST gap produces a message naming `--lunar` and the typed text, and `--at` keeps its old wording.
- A hexagram name typed in a Big5 locale parses.
- A failed write reports the Chinese label.

An empty codeset also needs a case: it should fall through to the no-Chinese branch.